Verifying a font replacement only by word sums is too weak: every valid font has the same word sum, so a different valid font on disk passes the check. The check should compare the actual content. That covers the staging file, the swapped-in revised font and the restored original.

Today the replace path trusts a word sum. The staging file is only read back and summed on the in-use, restart path. After the swap, the installed file is reopened by its system path and summed in pieces. RestoreOriginal passes only a sum and never checks the restored file at all. A well-formed font's checksum adjustment makes all valid fonts sum alike, so a swapped-in wrong font looks correct. I'll have InstalledFile read back the file it holds and compare bytes. That read goes through the held folder and file identity, not a fresh open by path. I'll also check the staging file before every swap, not just the restart one.

In this fake, ReadBack must refuse when the file is still linked to the staging file, is missing, or has another identity. Otherwise it reads the whole file. To test content mismatches, a swap needs to be able to substitute other bytes on its Nth replace, tracked per path. That lets a test plant a different valid font after the swap or after the restore. The test should show that such a font fails every check, and the fault table's expected codes need adjusting, since a staging file that reads back wrong now fails as one that cannot be staged.